A cancellable semaphore wait with a time limit can give up slightly before its timeout has actually elapsed. Because it measures elapsed time in whole milliseconds, a caller asking for N ms may get a timeout result after less than N ms of real waiting. Callers rely on a limited wait never ending short of its requested time, so the timeout must be honoured fully while cancellation still works.

Right now waitUnlessCancelled records qvoTimerGetMs() at entry, waits in slices of at most kCancelLookMs, and returns 1 once qvoTimerGetMs() minus start reaches timeoutMs. With a millisecond-granular clock, the start reading may land near the end of one tick and a later reading just after a boundary, so the counted difference can reach timeoutMs while the real elapsed time is up to almost a millisecond less. The leftover slice is computed with the same truncation, so the last slice can also be too small. The cause is the coarse clock, not the loop structure.

I'll switch to qvoTimerGetUSTNanoseconds() and compute an absolute deadline once, clamping a negative timeout to zero in that calculation (the negative case never consults the deadline anyway). The remaining slice gets rounded up to whole milliseconds so qvoSemWait never asks for less than what is left, and the final timeout check compares the current nanosecond time against the deadline. Cancellation polling and the unlimited (negative) path stay as they are. A test should check that a timed wait with no post and no cancel returns 1 only after at least the requested time, that timeout 0 still returns promptly, and that cancellation still ends the wait within about kCancelLookMs.